When a CREATE SEQUENCE has a START WITH outside its range, the emulated server should refuse it with JYP9018E. It should do this when the value is above an explicit MAXVALUE, and also when a descending sequence starts above its default maximum. The upkeep test's list of refused sequence statements should pin both cases, so a bad first value never leaves a half-made sequence in the catalogue.

The refused-statements table in UpkeepTest already checks that a START WITH of 0 below the minimum gives JYP9018E, and that an increment of 0 does too. The upper side of the range is not covered. The sequence editor now rebuilds exhausted sequences and rejects a first value out of range before anything runs. I want the server emulation to agree with that on both bounds, so each layer checks the same rule.

I'll add two rows to the same table, not a separate test, because the table already asserts that a refused statement changes nothing. One row is START WITH 4 with MAXVALUE 3, which is above an explicit maximum. The other is INCREMENT BY -1 with START WITH 0. For a descending sequence the default maximum is probably -1, so 0 lies above it. That second row covers the bounds derived from the sign of the increment. I still need to check that the server-side validation really compares START WITH against the computed default maximum when the increment is negative.